Decoding windows-31j (CP932) input through the code-page table is slower than it needs to be on files that are mostly plain ASCII, which is the common case for CSV data with occasional Japanese text. ASCII runs should decode faster on machines that can take larger steps. Any speed-up must not change results: the decoded UTF-8 and, on bad input, the reported byte offset of the first fault must be exactly what they are today, wherever kana, kanji pairs, doubled quotes, a NUL or an invalid pair happen to land relative to those larger steps.

Today CodePageTable::Decode walks the input with one shortcut: when at least eight bytes remain, it copies a word of ASCII straight through as long as it holds no NUL and, when quotes are being undoubled, no quote. Anything else drops to the per-byte table path, which handles lead/trail pairs, half-width kana, undoubling and faults. For long ASCII stretches the work per character is still noticeable, so I want a wider step ahead of the eight-byte one.

On SSE2 builds I load sixteen bytes unaligned and build one stop mask from the sign bits (non-ASCII), a compare against zero (NUL) and, only if undouble_quotes is set, a compare against '"'. I store all sixteen bytes unconditionally and advance both pointers by the count of trailing zero bits of the mask, or by sixteen if the mask is empty, in which case I loop again. Otherwise control falls into the existing eight-byte and per-byte code from the stopping byte. Storing the full block avoids a masked or partial store; the cost is that up to sixteen bytes get written past the counted output, so I still need to confirm that the OutputBound sizing leaves room for that whenever sixteen input bytes remain. A scalar per-byte scan for the stop would be simpler but gives up most of the gain, and non-SSE2 builds keep the current behaviour.

The delicate cases sit at step boundaries. The fast path only starts at a character boundary, so a trail byte in the ASCII range, such as 0x5C in ソ or 0x40 in ①, is never mistaken for plain text: its lead byte stops the block first. A quote must stop the block only when undoubling, and a NUL or a lead byte with an impossible second byte must halt at exactly that byte so the fault offset matches.

The test should build random inputs from ASCII runs of varying length interleaved with pieces whose UTF-8 or fault status is known: hiragana, kanji, NEC and IBM extension characters, half-width kana, a pair with an ASCII-range trail byte, a doubled quote (only when undoubling), a NUL, and an invalid pair, with faults kept rare. Over thousands of seeded rounds, alternating undouble_quotes, it should assert the exact decoded text, or -1 with the offset of the first faulty piece.